On a MySQL or MariaDB server that runs without strict mode, or on a table that is not transactional, a value longer than its column, such as a long company name, is silently cut short and saved anyway. Such a write should fail with an error, and nothing truncated should be stored.

Today the program probably leaves the SQL mode to whatever the server is configured with. Without strict mode, MySQL and MariaDB cut a too-long VARCHAR value down to fit, store it, and report only a warning. The user is never told that the stored company name is no longer the one they typed. Checking lengths in each form would be fragile and would miss other writers. I'd rather have the connection ask for strict behaviour, so the server itself refuses the row. The actual setting still needs a look in the connection code.

The edge case is a non-transactional engine like Aria. With a multi-row INSERT, the row that fits could already be written when the long one is refused. So the test creates a VARCHAR(3) Aria table and inserts 'ab' and 'abcdef' in one statement. It then checks that execute returns false with a non-empty error, and that no row matching 'abc%' exists afterwards.